The result window class still carries a layer of one-line pass-through members. Setters like SetInputText and SetResultFile, queries like Loaded, Busy and Accepted, and DisplaySettings, TopMessageOf and IsMessageVisible all only forward to its presenter. Every new field or query on the presenter invites one more wrapper, and tests end up going through two names for the same state. The window's public surface should keep only what the window itself owns. Callers, tests included, should reach setup values and document state on the presenter directly, so that there is one obvious place to read and write them.

Today TDecoderResult_Form wraps its presenter in a set of inline forwarders. SetResultFile, SetSlotIndex, SetMode, SetInputText, SetInputFile and SetDecodeTime each write one field of m_presenter.Setup(). Mode, Busy, Accepted and Loaded read straight back from the presenter, DisplaySettings returns m_presenter.Display(), and TopMessageOf and IsMessageVisible delegate the same way. None of them adds behaviour. They only duplicate names the presenter already has, and the window header grows every time the presenter gains a field.

I want the header to keep only what the window really owns or what an interface needs. SlotIndex and Closing are marked override, so some interface the window implements probably requires them, and they stay. SetSmallFont does real widget work on the tree font and row height, so it stays too. Everything else goes, and I replace it with a short comment saying that the values handed over before the first show are the presenter's Setup(). I considered keeping a few of the more readable setters as convenience, but a partial wrapper set is the worst outcome: readers would still have to guess which path is canonical.

Removing these members breaks every caller, so callers have to move to window.Presenter(). In this test file that means each ASSERT_TRUE(window.Loaded()) becomes window.Presenter().Loaded(). That includes the qWaitFor lambda in SavedFileCarriesTheInputDataOrEqualsTheDocument, where SetInputText(hex) also becomes a direct assignment to Presenter().Setup().inputText. The setup assignment still happens before window.show(), which matters because the load runs on show and must see the input text. The other test files need the same treatment. There, FocusedNode and Document calls go through Presenter(), DisplaySettings() becomes Presenter().Display(), and SetInputText becomes an assignment, including the late one in GapBetweenItemsAndZeroLengthNode that happens after Open. Non-test code still needs a look: whoever creates result windows probably calls the removed setters and Busy or Accepted, and those sites have to switch to the presenter as well.

One detail to check is that Presenter() and Setup() hand out mutable references. Tests already read Presenter().Setup().resultFile elsewhere, but reading does not show that the accessor returns non-const, so I should confirm that for every call site that now assigns through it. The same goes for Display() being writable, which SettingsInWindowModeCancelAndOk relies on when it clears description before cancelling. TopMessageOf and IsMessageVisible were public, so any user outside the class has to move as well, and if internal code in the form used them it should call m_presenter directly.

The change is meant to leave behaviour alone. Only access paths move, so no test expectation changes. The tests themselves pin that down. The view tests still wait for load and then exercise XML text, web display and save. The save test still checks that the saved file carries the input bytes or equals the document. The tool-window tests still check the focused node and grid ranges. If any of them needed a different expectation, that would mean a forwarder was doing more than forwarding.

I will compile the whole project rather than just this file, since the compiler will list every remaining use of the removed names. After that I run the result-window test suites to confirm nothing changed in what they observe.